Game-type rules are written as comparisons against specific game-type numbers, scattered through bot logic, physics, scoring display, awards and the level checker. Adding or changing a game type means finding every such check, and mistakes are easy. The same is true of when a bot uses each power-up outright, and of the hand-kept power-up count beside the ID list. Each game type should declare what it has in one place, and each power-up should state its bot usage, so that new entries must be filled in. Behaviour and stored power-up numbers must not change.

Today every rule that depends on the game type tests `gameType` against named types. Examples are `puckGame()` for air hockey and piñata, `shotgunHitsAnyone()` with its list of six types, `gameType == kBodyCount` when crediting a kill, and `kDomination` or `kEndurance` or `kTag` when choosing score bars. The same holds in the level checker, which names capture the flag and air hockey for the flag requirement. Power-ups have the same problem in `worthUsingNow`, a switch over IDs where anything left out silently falls to "never". `kNumPowerUps = 44` is kept by hand next to `kPowerTwiddle = 43`.

The root cause is that the knowledge lives with the callers, not with the thing described. I'll give each game type a set of `GameTrait` bits in its table row and have code ask `GameHas(trait)` (or `GameTypeHas` in the checker, which holds a level's type rather than the current one). Each bit names a behaviour, not a type. That is why there are separate bits for frame scoring, held points, alive scores and "it". The bars and titles care about "points accrue per frame", while drawing the domination bars cares about held checkpoints. Some predicates are negative in the old code, such as bots skipping teammates unless deathmatch, survival awards skipped only in deathmatch, and the shotgun list. I'll give those their own bits instead of reusing a type-shaped one, so a new type picks them deliberately. I won't collapse traits into a per-type enum of behaviours, because one type usually has several.

For power-ups, the catalogue row gets a `BotUse` value and `worthUsingNow` switches on that. The positional cases map directly. Supernova waits for its charge, reversed and reduced gravity trigger below the middle, increased gravity above, planetary and whirlwind near the centre, and Twiddle "mostly". `kUnset` exists so a new row can't quietly inherit a default; it and `kKeep` both return false. `kNumPowerUps` becomes the enum sentinel after `kPowerTwiddle`, and I'll add a static_assert that `kPowerTwiddle` is still 43, because those numbers are stored in prefs and set files.

There are edge cases. `kPowerBombInFlight` (101) has no catalogue row, so it must be handled before the table lookup and always return true. Twiddle's `gameRand()` draw must happen only for the `kMostly` row, or the random sequence shifts for every other held power-up. The team branch of `drawScoreNumbers` only excluded domination before. With frame scoring it excludes any team type carrying that bit, so only domination should carry it among team types. The rest of the table rows, the Retarget call site, and the other checker rules still need converting and a careful look.

A test should walk all `kNumGameTypes` types and assert that each trait-based predicate equals the old per-type answer. That covers puck, flags, kill scoring, frame scoring, unstable and blink nodes, teammate hunting and shooting, and survivor awards. It should also check every catalogue row below `kNumPowerUps` for a set `BotUse` that matches the old switch, and check that `kNumPowerUps` is 44.